Uninstalling leaves the program's own working folders behind whenever they hold anything that isn't a known file. That includes the window/browser profile folders, the update staging and backup folders, and the OBS plugin folder. After an uninstall, these folders keep whatever ended up inside them, so the program is not really gone. The wanted behaviour: folders that the program creates and fills itself are removed whole, including any file a user dropped into them. Folders that hold the user's own entries, and the user's own files there, stay untouched.

Today plan_uninstall works from the facts it is given: the data folder, program folder and program file, the package file list, the plugin folder and the protected folders. The existing DataFolders test shows that it removes only entries it recognises, such as config.json, and otherwise leaves things alone. That caution is right for folders that belong to the user. It is probably wrong for folders only the program writes, such as "ventana" with its "Default/Preferences" profile, "ventana_chromium", "actualizacion" with "respaldo" and "nuevo", and the plugin's "kq-streamer" folder. There an unknown file most likely means the user saved something into the program's scratch space, and keeping it means keeping the whole tree.

So the plan should treat those specific folders as owned: remove them recursively, whatever they contain. Everything else keeps the current rule that a folder stays if it holds a user's entry, along with that entry. The distinction has to follow the exact path, not the folder's name. Under the data folder, "actualizacion" goes entirely, including "respaldo/assets/mi-logo.png" and "nuevo/mi-plan.txt". Under the program folder, though, "data/actualizacion" holds "mis-notas.txt" and must stay, while only its "nuevo" subfolder, with "lista.txt", goes. Whatever I add for owned folders must still respect protected_folders, and it must not reach outside the folders the facts name.

The test builds a fake disk with all of these cases and carries out the plan. It then checks three outcomes. Under "/d", only "mis-cosas" and its "notas.txt" remain. Under "/p", only "data", "data/actualizacion" and "mis-notas.txt" remain, with the program file and "nuevo" gone. Under the OBS plugins folder nothing remains, so "kq-streamer" goes together with "mi-escena.json".